Some source lines in the listen and record pages, the recorder window and the recorder tests are formatted differently from what the project's formatter produces. Long statements run past the column limit, and some includes are out of order. Bring these files in line with the formatter so later changes show only real edits.

In listen_page, two statements run past the column limit. One is the run->say call with the "not a list of addresses from 1 to 247" message in start(). The other is the meta.identified call in ended(), which falls back to engine->first_ident() when single_address is nonzero. record_page has the same say line, and recorder_window has a hand-wrapped connect lambda and a wrapped QLabel text. I break each one at the first argument, the way the formatter wants. The tokens stay exactly the same, so behaviour cannot change.

The other files need the same treatment. The recorder test's subscriber.start call gets wrapped. The recorder window's includes get sorted, with QCloseEvent, QFormLayout and QLineEdit moved to their alphabetical places. A stray blank line after the sim_rig.h include gets dropped. No new test is needed. What matters is that everything still builds, the existing tests still pass, and running the formatter again leaves these files untouched.